When a camera's own window is opened from the cameras window, it ignores the journal the cameras window uses. A window that records to a journal should open cameras that record to the same journal. One opened without a journal should open cameras without one, rather than letting the desktop tool pick its own default. Then a session's records stay together in one place.

Today `CamerasWindow` receives a `journal::Journal*` in its constructor but does not store it. `OpenArguments` builds only the link part of the command line. For `link::ComPort` or `link::Network` that is `--port` with the camera's port. For other modes it is `--link`, the `kLinkNames` entry and `--port-index`. Nothing about the journal reaches the launched tool, so the camera window it opens does whatever the tool does by default. The fix is to keep the pointer in a `journal_` member, initialised in the constructor list, and declared in the header after `launcher_`. Then `OpenArguments` appends `--journal` with `journal_->Path()` when the pointer is set, and `--no-journal` when it is null. I pass the null case explicitly instead of omitting the flag, so an unjournaled window can't end up writing to some default journal. I assume the desktop tool already accepts both flags; that still needs a look. I also need `journal/Journal.h` in the source to call `Path()`, since a forward declaration won't do.

The out-of-range guard still returns an empty list before any of this, which is right. Existing tests that compare exact argument lists now need `--no-journal` at the end for a window built without a journal. A new test should build a window over a real `Journal` and check that the arguments after the two link entries are `--journal` and that journal's path. The header comment on `OpenArguments` should also say that the journal, or none, is kept.